The star-rating control reads its XML attributes (starfore, starchoose, stargap, starnums, starchoosenums) through a hand-written chain of name comparisons in OnAttribute. The progress bar, column header and switch control are being moved to one declarative, per-class attribute list, and the star rating should follow so that all controls read the same way. Its behaviour should not change: the same names are accepted, the same results are returned, and anything else still reaches the base window.

Today SStarsRating::OnAttribute checks each name in turn. The two skin names return whatever ParseSkinAttr returns. The three integer names go through a local lambda that calls ParseIntAttr with S_OK as the success code. Any other name falls through to SWindow::OnAttribute. Nothing in it uses the loading flag except the fallback call to SWindow::OnAttribute. I want to express the same mapping as a static table of name and handler pairs owned by the class, built once on first use, then ask the table to apply the attribute and fall back to SWindow::OnAttribute only when it reports that the name is not its own. The progress, header and switch controls are getting the same shape. A switch statement or a map filled inside the constructor would also work, but they would not match those controls, and a per-instance map costs memory for every star widget.

The part I need to be careful about is the return code. The old code passed S_OK explicitly. If I drop that argument, the default success code of ParseIntAttr has to be S_OK, or I should keep passing it, so I need to check the declaration. I also want to drop the IntAttr.h include, so I must make sure ParseIntAttr and ParseSkinAttr are still declared through whatever header brings in the table type. The header needs a declaration for the table accessor, and the lambdas need access to the private members, which they probably get as statics of the class. A test should set each of the five attributes and check both the stored field and the HRESULT. It should check that a malformed integer still fails, and that an unrelated name such as a base window attribute still reaches SWindow.